The detector batch code still takes the whole shell `Session` and includes it through relative paths such as "../shell/session.h". The same goes for the other detector and SD-card upload code. Long jobs only need per-slot state: the stop flag and key preview. They should depend on that slot state, and includes should use project-rooted paths, so the core modules build and can be reused apart from the shell's session.

Today `TDetectorBatch` holds a `Session&`. The `TKeyPreviewOff` guard also holds a `Session&`: it saves `KeyPreview`, clears it for the length of a long job so that keys reach the controls (STOP among them), and restores it in its destructor. The neighbouring code follows the same pattern: `JobStopped`, `MakeZB2File`, `FindTrains`, `LoadZB2MinuteIndex` and the upload run all take `Session&` and reach into fields like `StopFlag`. Those fields belong to a slot, not to the whole shell session, and the relative includes tie each directory to its siblings' layout. I will switch the constructor and the guard to `TSlotState&` from "core/slots/slot_state.h". I will keep the member name `session_` and the parameter name `session` so the method bodies stay untouched, and change every include to a "core/..." path.

This only works if `TSlotState` exposes `KeyPreview` and `StopFlag` with the same meaning, which I still need to confirm. The header declaration of `TDetectorBatch` has to change too, along with every caller that now passes a `Session`. The build must also gain a "core/.." include root. The change renames types and should not alter behaviour. A test should check that a batch run clears `KeyPreview` during the job and restores the earlier value afterwards, including after STOP.